Several series sources each declare a file-level alias named Record for their own options record type. In the general-series options file it points at MGeneralSeriesOptionsRecord; in the arithmetic-series options file it points at MArithmeticSeriesOptionsRecord. The same generic name meaning different types is confusing to read and hard to search for. It can also collide if these sources are ever compiled together or if another header introduces a Record. Every use should name the real record type explicitly, and behaviour should stay exactly the same.

Right now this file opens with `using Record = MGeneralSeriesOptionsRecord;` at global scope. It then uses the alias both as the class qualifier when defining `normalise()` and to reach the enumerators `kEvaluate`, `kExpand` and `kWriteSigma` in `optionsChanged()` and the easy, medium and hard presets. The general-series generator and both arithmetic-series files follow the same pattern, with the generators keeping their alias inside an anonymous namespace. That still leaves a single word naming two different types across sibling files. Grepping for the real type misses most of its uses. A combined or unity build would probably see conflicting definitions of `Record`.

I'll drop the alias and write `MGeneralSeriesOptionsRecord` everywhere. Renaming each alias to something unique per file would also avoid the clash, but it keeps an indirection that buys little. The full names are long, but only a handful of spots use them. Where a line overflows, as with the `familyA` condition or the arithmetic `m_given…` assignments, I'll rewrap it rather than shorten names.

The one place that needs care is the out-of-class `normalise()` definition, because the alias was serving as the class name there. The enumerator comparisons are pure renames. The same edit belongs in the general-series generator and in the arithmetic-series options and generator files. Other generator or options files may use the same alias and still need a look. No runtime behaviour should change, so the check is that everything compiles cleanly. Existing tests of option presets and question kinds should give the same results.